The working-orders pane redoes its full work on every timer tick, even when the session's order table has not been reloaded. Each tick it rebuilds the list of working orders, reads every row back out of the list control, and runs the row rule on each row. With many orders this is wasted effort on the UI thread. The list should do nothing on a tick when the published order table is the one it already shows. It should still rebuild when the number of working orders changes, and rewrite only changed cells otherwise.

Today `Tick` takes a snapshot of the order table and runs `WorkingOrders` into the member `orders_`. If the count differs from the list's item count, it calls `Fill(*orders)`, which clears and refills through `FillRows`. Otherwise it calls `RewriteRows`, which reads each row into `shown_` as owned strings and applies the row rule. None of this notices that the snapshot pointer is the same one that was shown last time. So an unchanged table still pays for a filter pass, a string copy per cell, and a rule call per row on every tick.

The list helpers are being replaced by a `TableRows<OrderRecord, WorkingOrderCol::Count>` member. It holds the `shared_ptr` of the table it last showed, together with the record pointers. Keeping the table alive is what makes those raw `OrderRecord*` pointers valid between ticks, so `Fill` now takes the `shared_ptr` and the already-filtered vector by value and hands both over. `Tick` first asks `rows_.Shows(orders.get())` and returns 0 when the table is the same. Only after that does it build a fresh `shown` vector with the same `WorkingOrders` rule the list uses. Counting with that rule matters: a partly filled order must not make the count mismatch and force a rebuild on every tick. If the counts match, `rows_.Update` compares the rows. `FillWorkingOrders` builds the vector itself before calling `Fill`. The funds reload trigger in `Fill` stays keyed on a change in item count.

The header loses `orders_`, `shown_` and `writes_` and gains the `rows_` member. The all-orders and trade panes move to the same class. A test should check three things: a tick over an identical snapshot writes nothing; a reload with the same working count writes only the differing cells; and a change in count refills the list and starts the money reload.